The calibration chart shows only the stored points, so after Execute there is no way to see how a stage's reading was turned into a flow. The chart should draw the function Execute actually reads, in blue over the points, where it leaves them, whether the rig uses the rotameter polynomial or the physical model's cubic. It should also mark with a red cross the point a stage used, naming the reading when it lies beyond the curve. The exported SVG must stay identical to what the window paints. That is what lets a user trust a calibration and spot one that overshoots.

Today the chart test builds CalChartPicture from the rig and a curve number only, and CalibrationChartSvg takes the same two arguments. The window reaches ShowCalChart from several places, and only some of them pass the flow model. Nothing in the picture says which function Execute evaluates or which reading it read. The interpolation code already has both functions, the rotameter one and the monotone cubic chosen under the Physical flow model. It is changing so they can work on a CalCurveRecord directly and be selected by the model. That matters, because the window also previews a curve that is not yet stored.

I plan to pass an optional point-used description into both the picture and the SVG writer. A fresh path just for the SVG would let the two drift apart, and the test's whole purpose is to keep them in step. For the test, a helper UsedPointOf(rig, curve, reading) gives the mark. The window side probably draws through a common drawCalChart. Drawing the function comes from the flow model in the rig's settings, so both exports get it for free.

For test data I need points that make the polynomial misbehave. Overwriting points 1 to 15 of curve 1 with OvershootingRotameterPoints from testsupport gives a curve where the drawn function visibly departs from the points. One row keeps the default model and one sets FlowModelKind::Physical to exercise the cubic. For the mark I want one reading inside the curve, 73, and one far above the top, 1e6, where the label must appear. A reading of 0 means no mark, so the old three rows still run unchanged, with a default argument or an empty optional.

The test still compares the two op streams one by one and checks the counts match. Beyond that it should check that the function really is drawn. With overshooting points, more than 100 painted ops should carry the blue pen " #0000e0 1". When a point is used, exactly two ops should carry " #ff0000 2", the two strokes of the cross. Those counts tie the assertion to the intended look without copying the whole op list.